The version-history dialog can't be translated. Its title, list headers, pane captions, buttons, the "damaged" status and the generated difference summary are all fixed Chinese literals. A translation loaded at startup never reaches this window, so a user running the app in another language still sees Chinese here. Every user-visible string in the dialog should go through Qt's translation system under the dialog's own context. That includes the damaged-version status, which is defined once at file scope. Then the text can be extracted and shown in the user's language, as the searcher, mail and reader dialogs are being made to do.

Today TfrmHistory builds all its visible text from QStringLiteral. That covers the window title, the accessible name of the version list, the four column headers and the tooltip on the third, the two text-pane names and their captions, the summary label's accessible name, the restore and close buttons, and the "newest first" label. It also covers the messages set in ShowSelected and the sentences Describe assembles. None of these pass through tr(), so lupdate finds nothing to extract and an installed QTranslator has no effect on them. The fix for most of these is plain: inside member functions of a QObject subclass, swapping QStringLiteral for tr() puts each string in the "TfrmHistory" context.

The one awkward string is kDamaged, a const QString in the anonymous namespace. Wrapping that initialiser in a translate call does not work. It runs during static initialisation, before main installs any translator, so it would always come out as the source text. Instead I keep only the source text at namespace scope, as a const char array marked with QT_TRANSLATE_NOOP("TfrmHistory", ...), and call tr(kDamaged) at the single place Fill uses it. The context must be spelled exactly "TfrmHistory". Otherwise the entry lupdate records for the marked string would not match the lookup tr() does at run time. A short comment at the definition explains why it is deferred, so nobody folds it back into a QString. QT_TRANSLATE_NOOP is declared in QtCore's global headers. I include QCoreApplication to be sure it is available in this file, as the sibling dialogs do.

Object names such as "frmHistory", "lvVersions" and "spHistory" stay QStringLiteral. They are identifiers for styling and lookup, not user text. The numeric columns from QString::number and Signed, and the date from SavedText, are left alone. The Quote helper and any separators in Describe are not prose I'm touching either.

Describe and ShowSelected need care. The summary sentence keeps its %1, %2 and %3 placeholders inside the translated string, with .arg applied after tr(). That way translators can reorder the numbers. The "新增"/"删去" prefixes become separate tr() calls in the ternary. That is slightly coarse for languages that would rather restructure the whole phrase, but it keeps the present composition. The empty QString branches stay empty. Setting the summary's accessible description from its text still carries the translated text through to assistive technology.

The same pattern is being applied to the searcher, mail and reader dialogs. Each has file-scope caption constants that get the same deferred treatment under their own class contexts. I should also check that the project's translation setup, its lupdate sources and .ts files, picks up this file so the new entries are extracted.

For testing, I'd load a small QTranslator with one entry in the "TfrmHistory" context for the damaged status and one for the window title. Then I build the dialog with one damaged version and check that the status cell and the title show the translated text. With no translator installed, the dialog should show exactly the original Chinese strings, which guards against a typo in the context name or a source string. A test of Describe output should confirm the counts still land in the right places after translation.